Several game windows each build the same things privately: a font sized in points at 96 dpi, a transparent coloured text label, and a hand-cursor picture button placed in twips. The copies differ slightly, and one window handles its pressed-look buttons with its own event filter. I want these helpers shared in the shell so the windows build them one way. A picture button's pressed look should also show while any mouse button is held on it.

In one window there is an anonymous `arial` that takes a `const char*` family and a `textLabel` that always centres. Another window has its own `arial`, a `knopf` that places a `shell::KlickBild` and sets its pixmap, cursor and tip, and a `text` helper that sets font and stylesheet by hand. It also installs an event filter on `lblHilfe` and `lblInfo1`, probably to swap in pressed pixmaps. I'll put `schrift` (with an `arial` shorthand), `farbText` and `bildKnopf` in the shell header so the windows call them. `farbText` takes an alignment that defaults to centred. `bildKnopf` takes an optional pressed pixmap and passes it to `setGedrueckt`, so the event filter can go. The custom filter code in that window still needs a look.

`KlickBild` currently swaps to the pressed pixmap only on a left press, and restores only on a left release. I'll make any press swap, guarded by `normal_` being empty so a second button doesn't overwrite the saved pixmap. Any release restores and clears `normal_`, and only a left release inside the rect emits `clicked`. Tests should check that a right press shows the pressed look without clicking, that a left release outside the rect doesn't click, and that overlapping presses restore the original pixmap.